When many clients connect to the X server simultaneously, for example during parallel test runs, window creation sometimes fails at once with "Cannot open display". The server's listen queue is only briefly full. The connection should tolerate this short, transient refusal, while any real failure should still be reported promptly so that scripts and tests do not hang.

Right now createGLWindow calls XOpenDisplay(nullptr) once. If that returns null, it prints "Cannot open display" and returns kWindowUnavailable. When the server is busy, connect can fail with EAGAIN because the listen queue is momentarily full, so a single attempt treats a passing condition as fatal. I want a small helper that wraps XOpenDisplay in a bounded retry loop. It clears errno before each attempt and retries only when the result is null and errno is EAGAIN, sleeping 50 ms between tries and stopping after attempt 20. Every other failure, such as no DISPLAY or a refused connection, returns right away. That way a missing server does not add a delay. I need the cerrno and unistd.h headers for errno and usleep.

The x-poke test helper also calls XOpenDisplay, and it gets a similar loop of up to 20 tries. There I retry on any null result, which is fine for a test tool. A test should show that a null with a non-EAGAIN errno is returned immediately, and that the retries are capped rather than unbounded.